The database layer can only open a local file, but agendas must also live on a database server, each in its own schema. Users need to point the program at a server (host, port, database, user, password, optional SSL mode) and work on an agenda there just as with a file. A connection that is refused or unreachable should fail cleanly, with a readable error.

Right now the Database class has only open(filePath). It opens the file with the busy time-out, the journal mode and the Czech collation, and it remembers m_filePath. The probe that checks the connection really reaches a database sits inside open itself. I will move that probe and the setup after it into a private finishOpening, so the file path and a new server path share it and cannot drift apart. The server path sets host, port, database name, credentials and the dialect's connect options on the driver, adding sslmode when one is given, then keeps the schema in m_schema. A schema() accessor gives the empty string for a file, which is how callers can tell the two cases apart. close() has to clear m_schema the same way it clears m_filePath. When the server refuses, lastError and the failure kind should come from the dialect's reading of the driver error.

Beyond open, other code assumes the embedded engine. Column and type SQL need dialect overloads, record lookups need storedName, and BEGIN needs an afterBegin hook, with a rollback if the hook fails. Tests should run the data-layer suite against both backends and check the schema version mark on the server.